The view keeps its own plan type that copies, field by field, what the calculation already plans for a click: domain, datum, sizes, walks, walk kind, nodes and axis. The field view should store the calculation's own plan instead, so the two descriptions cannot drift apart.

Today FieldSnapshot holds a RunPlan and FieldData::begin takes one. RunPlan repeats the domain, datum, lx, ly, walks, walk kind, nodes and section axis of the calculation's plan, and each click has to build it again from that plan. The calculation's CalculationPlan is being reshaped so that it groups the problem (domain, lx, ly, datum) and no longer carries the boundary grid, which goes to the view on its own. With that, the view can keep the plan exactly as it was planned. I prefer this to keeping RunPlan with a converting constructor, because that would leave the same duplication in place.

Here the change is only the member type and the begin signature. The header still needs a check that it reaches CalculationPlan through its includes. The definition of FieldData::begin changes with it, and the field tests' planOf helper now builds a CalculationPlan on Problem::square(n, 1.0). RunData and RunSnapshot move the same way, so their datum and domain reads now go through plan->problem. A test should show that begin still drops the last field's snapshot and still moves the version forward.